Two small `SqliteServerTest` cases check closely related request-handling behaviour, and each pays for its own server start. The first refuses ambiguous framing with 400. The second answers oversized headers with 431. They should become one test, so the suite does less setup and reads as a single story.

Right now `AmbiguousRequestFramingIsRefusedWith400` and `OversizedHeadersGetAnAnswer` each call `Start()` and then make a few requests. The first posts to /say.asp three times and expects 400 each time: once with a duplicate Content-Length, once with a mismatched Content-Length, and once with Transfer-Encoding: chunked. The second sends Cookie headers of several sizes and expects 431. Both concern how the server parses a request's framing and headers, and neither depends on state the other leaves behind. Each `Client()` call opens a fresh connection, so the 400 responses should not spoil the later GETs. That makes it cheap to start the server once and run both groups in sequence. The same consolidation is happening in several other test files in the suite.

I will fold them into `AmbiguousFramingIsRefusedAndOversizedHeadersGetAnAnswer`, with a short comment naming both halves. Every assertion stays as it is. That includes the cookie-size loop, its note about the bands excluded because of HttpConfig, and the `<< size` message that tells me which size failed. Nothing outside this file has to change.